File dialogs always open in the same default place and forget which filter was picked, so anyone working with pictures or tile files has to walk back to their folder every time, and again in each new session. Each kind of dialog should reopen where it was last left, with its last filter, and keep that across runs, including for folders whose names are not UTF-8.

AppProfile::Load and Save currently carry only the recent-file list, the preview page count and the view group through QSettings. A per-kind memory of dialog places is being added as a FileDialogMemory member, reached through FileDialogPlaces(). It is keyed by whether the dialog is for open or save plus the extensions in the filter. That memory has to survive restarts, so the profile must read and write it next to the recent files. I do that by calling fileDialogs_.Load and fileDialogs_.Save at the same points where recentFiles_ is handled, so it goes through the same settings object. I don't write the keys from AppProfile itself, because the memory already owns its group and its byte-preserving folder encoding.

The edge case is folder names that are not UTF-8. The memory stores those as raw bytes and stores all other names as plain text, which matches the approach of the recent-file list, so older or outside readers still see text. Tests should pin down two things. First, non-UTF-8 names keep their bytes after a save and a fresh load. Second, a later dialog of the same kind reopens in the remembered folder with the remembered filter, while a different kind keeps its own folder.